The end-to-end tests that drive the device picker keep everything they need in one test file: the simulator's address and MAC scheme, finding a device's row, counting scans, clicking a row, and running a script inside the modal list. Another test also has its own private "wait until connected and initialised" check, while the picker test writes a weaker version of it inline. Other end-to-end tests should be able to drive the picker and wait for a connection the same way, and a connect timeout should always report the whole status bar and what the simulator printed.

Today the device-list test defines its helpers in its anonymous namespace. DeviceIP and DeviceMAC give device n's address as 10.77.0.(10 + n) and a MAC built from that. RowOfMAC searches the grid from row 1 onward. ScanWatch counts scans from the window title "Scanning......" and records each row's status after every finished scan. ClickRowOf clicks a device's row. RunProgramWithDeviceList polls every 10 ms for the active modal frmSelectVL, waits until no scan is in progress, runs the script, and cancels the list if it is still open, so the connect sequencer's tick can finish. None of this can be reused outside the file. The connect check is also written inline with its own kConnectLimitMs, and on failure it prints only StatusText(1) and StatusText(2).

Another end-to-end test has its own WaitForInitialized with a separate 20000 ms constant. Its failure message is better: all three status fields plus the simulator's output. So the same wait exists twice, with two different sets of diagnostics. That is the real issue. The code is fine, but it lives in the wrong place.

I will move the picker machinery into a shared e2e header. The modal-script runner becomes a DeviceListScript object that arms the poll when it is constructed and exposes WaitUntilRan(limit). RunProgramWithDeviceList then shrinks to: build it, StartProgram("nss"), and assert it ran within kListOpensLimitMs. I will keep the test fixture and not build a base fixture for the picker. A plain object works from any fixture that starts the program, including one that opens the list through a path other than the no-address start. WaitForInitialized moves into the shared ProgramE2ETest base, together with kConnectLimitMs as a static constant and a default limit argument. The other test's private copy and its constant can then go, and the picker test calls ASSERT_TRUE(WaitForInitialized()) and gets the fuller message for free. The base needs the WaitUntil support header included for this.

The ordering details have to move over exactly as they are. The poll must skip while mblnScanInProgress is true, so the script only starts between scans and never leaves a scan suspended beneath it. It also has to guard the list with a QPointer, because the script may close it. If the script ends on a failed assertion with the list still open, Unloaded() is false and cmdCancel_Click must still run. Otherwise the sequencer's tick never returns and the test hangs instead of failing. ScanWatch's wait used kScanLimitMs from this file. In the header it needs its own ceiling, and I still need to check that the value stays 20000. The header probably still needs the column constants, so the using-declarations for kColStatus and DeviceListGrid can leave this file, while the ones the remaining tests use stay.

Once the helpers move, this file no longer needs QApplication, QPointer or QTimer, and it stops using frmMain directly. I still need to check that QMap and QTest are used by the test bodies that remain, or drop them too. The anonymous namespace matters: the helpers in the header must not collide with names in files that include it, so they should sit in vl::test and be declared inline where needed.

No test behaviour should change. The existing cases stay the check. The first scan lists the devices, choosing device 2 connects with the right IP and MAC, the panel shows "VL-2" and its address, and the simulator records TCP codes. The Offline and Busy cases must still pass through the shared ScanWatch. The other test must still pass with the inherited WaitForInitialized. On a connect timeout, the message should now include StatusText(0) and the simulator output.